The news client test has a second half that proves an unanswered request times out, but it does so by driving the low-level background request helper directly instead of the news client. It should show what a user actually experiences. When the news service never answers, the client gives up at its own fetch time limit, with no items. The client test should not depend on the helper's internals.

Right now the test first checks that destroying a NewsClient whose request is still pending returns within 2500 ms. It then builds a BackgroundRequest by hand, with a 1000 ms time limit, and checks the result tuple: not succeeded, timed out, not cancelled, empty body. That second half tests the helper, not the client. It only holds if the client happens to use that helper with a similar limit. If the client's time limit or wiring changes, the test still passes while the client could hang or show garbage. I'd rather observe the client itself, and then the `using Core::BackgroundRequest` line is no longer needed.

So after the reset I create a fresh NewsClient against the same silent server. It still replies Reply(0, QByteArray()), which I take to mean the request is left unanswered. I wait on the client's fetch, with some margin beyond the client's own fetch time limit, so a slow machine doesn't flake. The test should pin down three things. The wait completes. The elapsed time is at least that limit, so the client doesn't give up early. The client's Items() is empty afterwards. I'll add short comments above each half saying what the behaviour is, since the test name already covers both halves. The client needs to expose a way to wait for the fetch and its time limit, probably as a public constant, if it doesn't already.